The Setup menu item in the main TU QOR window does nothing when clicked. Changing the COM port, device, timeout or debug setting means editing the ini file by hand and restarting the program. Selecting Setup should open the setup dialog behind the existing setup password prompt. Connection changes should take effect at once, without a restart. The saved skin is also ignored: the window never applies it at startup, and on close it only writes back what was already stored. The skin should be applied when the form opens and saved on exit.

Today FormCreate opens Kalvet.ini and reads the debug-panel flag, but it never touches the skin. FormClose writes SkinName back with whatever ReadSetting returns, so the active skin is never applied and never really saved. RestartBusThread builds the worker config from the ini each time and reads k::Debug directly. The mSetup action is wired to nothing. Some of those settings could only be changed outside the program, and even a changed debug value would not matter until the next thread restart.

My plan is to connect mSetup to a new mSetupClick handler. It first calls CheckSetupPassword, like the other protected actions, and returns if that fails. Then it runs TFormSetup modally, passing the settings ini and the debug flag. When the dialog reports ConnectionChanged, I call RestartBusThread so the new port, device or timeout reaches a fresh TBusTuThread. I considered a full restart on every close of the dialog, but that would drop the bus connection even when only cosmetic things changed. The dialog knows what was edited, so I let it decide.

The debug flag needs care. If the dialog writes Debug to the ini while the worker keeps reading k::Debug itself, the form and the worker could hold different values. So I cache the value in a debug_flag_ member in FormCreate, pass it by reference to the setup form, and have RestartBusThread use the member. The comment on the member should say it is the Debug setting as the worker gets it. I still need to check how TFormSetup treats that reference and whether it writes Debug back to the ini, so the value survives a restart. For skins, FormCreate calls ApplySkin with the stored SkinName. FormClose saves CurrentSkin() instead of echoing the ini, and writes SkinDir back so the key is kept. I need to confirm the exact signatures of ApplySkin and CurrentSkin, and that an empty or unknown skin name does no harm.

Edge cases: a cancelled password prompt must not open the dialog. Closing the dialog with no connection change must leave the running worker untouched. RestartBusThread has to cope with being called while a worker already exists. The header gains the handler and the member. Tests should check that a wrong password shows no dialog and that ConnectionChanged leads to exactly one thread restart. The worker config's debug field should match the flag the dialog set. A skin chosen in setup should be the SkinName written on close.